When a run's program ends but leaves children that still write into its output pipe, that output is supposed to keep being recorded, never cut off. Today each such pipe takes a thread of its own, and only a handful are followed at once. Past that small number, the pipe is silently closed and output is lost. Separately, when a run hits its time limit and the child exits within the grace period, what it started may never be ended by force. I want many more leftover pipes followed, a log notice when the bound is still reached, and the time limit's forced end honoured. This includes handing over to a drainer at close.

At present, a run with `leftovers` set keeps its pipe open on a separate thread with a copy of the consumer, until every writer is gone. Those threads count in `fRunning` next to real runs: BeginRun/EndRun cover "runs and readers of leftovers alike". `kMaxLeftovers` is 8, and beyond that the pipe is closed when the run returns, with nothing said. The time limit ends the tree gently, and on Linux by force kEndGrace later. Probably only the run itself carries out that force step, so if the child ends inside the grace, a descendant that ignored the gentle end can run on. The hand-over to a drainer carries the limit as `timeLeftMs` plus `elapsed` in milliseconds. That is relative to the moment of the hand-over and says nothing about whether the gentle end already happened.

Raising the cap to a few hundred threads is not a good answer. The real limit is descriptors, not threads, so I want one reader of leftovers owned by TRunClose. It serves every leftover pipe and every tree still owed a forced end, and it runs only while it has any. The runner hands over through a new `Leave` call under `fLock`: the pipe, its code page and consumer, the `TChildTree`, and the limit state. After that it touches them no more. The reader moves `fLeftovers` into `fServed`, which only it touches, and it is woken by a second wake event, `fNews`. That event needs a `Reset` in the platform layer, so the reader can reset it before looking and still catch a Set that comes after. The thread-affinity note for TChildProcess also has to allow handing a child, with all of it, to another thread.

The limit becomes absolute. It is a `TLimitState` holding an optional next steady-clock time point and a `reached` flag. THandedRun carries the run's `started` point instead of elapsed time. The steady clock is CLOCK_MONOTONIC or the performance counter, so a drainer process reads the same times. The drain order word therefore changes from t=/e= to s=, n= and r=. `FinishHandedRun` takes the limit by reference and leaves it where it stands at the end. `DrainLeftovers` then takes it too and ends what is left of the tree when the limit still says so, as the in-process reader does.

The bound becomes `kMaxLeftoverPipes`, 512 by default and settable through the constructor so tests can use a small one. When a pipe is refused, it is closed and the new `leftoverClosed` callback runs once per close, guarded by `fSaidClosed`. The converter uses it to write one notice line naming the bound into the log. A tree still owed a forced end should be kept even when its pipe is refused, since ending it is about correctness rather than descriptors.

There are a few edge cases. Once the close has begun, `Leave` hands things over at once instead of queueing them, and the reader hands everything it holds back as values, the way a run does. `Running()` now counts outstanding pipes and trees through `fLeftoverCount`, and `fRunning` counts the reader while it is alive. Because of that, the reader's end happens under the lock in `EndReader`, so a late `Leave` cannot slip in after the reader decided to stop. TRunClose gets a destructor for closes that are not the program's (tests): it stops the reader and ends nothing. Copying is deleted.

Tests should check several things. More than eight runs that each leave a writer behind should all have their later output captured. With a bound of one or two, the callback should fire exactly once and the extra pipes should close. A child that exits within the grace while a grandchild ignores the gentle end should have the grandchild ended at the limit's next point. Beginning the close while the reader holds pipes and trees should produce hand-overs carrying the right limit state. The drain order word should round-trip `started`, `next` and `reached`.